The Postgres-backed and SQLite-backed drivers each carry their own identical copy of command-statement handling (extension command handlers, ALTER SESSION SET NLS_x, the ORA-00900 error) and of COMMIT/ROLLBACK statements. Keep one shared behaviour so the two drivers cannot drift apart.

Right now both drivers' command statements loop over the extensions' command handlers. They then tokenize the text and accept ALTER SESSION SET followed by one or more name = value pairs, where the value is a string, word or number, and only when the tokens end right there. They store those pairs with session.setVariable. Otherwise they throw ORA-00900 naming at most the first two words, because a secret may follow. Each driver also defines a TransactionStatement that calls session.commit or session.rollback. The two copies differ only in namespace qualification, comments, the connection type, and where the extensions pointer lives (conn_->options.extensions versus conn_->extensions).

I'm declaring a free runCommand(Session&, const Extensions*, text) in this shared header, with its body in driver_commands.cpp. Each driver passes its extensions pointer via .get(), which may be null. The transaction statement becomes a template over the connection type, built on OwnStatement. That fits because both copies only need checkOpen and conn_->session. Tests should pin down a few things. Multiple NLS assignments apply together. Trailing junk after the pairs raises ORA-00900. The error names only the first two words. A handler that returns true short-circuits. COMMIT and ROLLBACK work the same in both drivers.